Rename the Unicode case-folding helper `equalFoldUnicode` so its name says what it is for in this code, which is comparing names such as database entries. It should read like the other helpers being renamed alongside it, such as the audit event builder. Behaviour must not change.

Right now `equalFoldUnicode` compares two strings rune by rune under Unicode simple case folding, and invalid bytes compare as themselves. `userHasDBInList` uses it to match each normalized entry in `user.Databases` against the requested normalized database, and a "*" entry matches anything. The name says how the comparison works but not what it is for. So I'm renaming it to `namesEqualFolded`, the same kind of rename as `requestEvent` becoming `auditEventOf` in the audit code. I'm keeping the comment, the signature and the body as they are, because only the name changes.

The only caller I know of is `userHasDBInList`, but I still need to search the project for other callers and any declaration in a header. A stale name would fail to build. Tests that call the old name need the same update. The existing tests should then pass as they are, and one case for a folding match and one for a mismatch, both through the new name, is enough to pin it down.